Three decisions in the main program cannot be tested on their own today because each is tangled with program state: whether a model's coordinate system is in degrees (and what the refusal says), which image form the user ends up with when a bitmap would be too large, and how many worker threads a run uses given the QUARVELIN_THREADS setting. Each should be reachable from a test with plain inputs, so its rules can be pinned down. The program's visible behaviour and messages must stay exactly as they are.

Right now take_crs works out the kind with crs_kind and also falls back to the global map_projection when the WKT names nothing. It builds the long gdalwarp refusal text inline and fails. ask_image_form loops on ask_choice, checks TailleBMPPermise against nb_col and nb_lig, and writes straight into the global output. threads_to_use reads the environment itself, parses with int_word, clamps to 256, and otherwise calls usable_processors. None of these can be reached from a test without globals or the environment.

I want to lift each decision into a function that takes plain values. The CRS rule becomes model_crs_kind(wkt, projection), with the projection fallback folded into a single result, and degrees_refusal(path) returns the message next to the other header helpers. The dialogue loop becomes ask_image_form_of(lines, cols) in the ask module, which needs image.h for TailleBMPPermise. The thread rule becomes threads_wanted(forced) beside usable_processors, which needs words.h for int_word. I'm passing values in rather than refactoring the globals, because that keeps the callers one-liners and leaves state ownership alone. Note that TailleBMPPermise takes columns first, so the argument order has to carry over unchanged.

Tests should check these cases. model_crs_kind must give geographic for an unknown WKT with a "Geographic..." projection, and keep projected even when the projection says Geographic. threads_wanted(nullptr), "0", "-3" and non-numeric text all fall back to usable processors, "1" gives 1, and "1000" gives 256. The refusal text should keep the path and the gdalwarp hint.